Several test files each carry their own identical private helper, leggiTutto, that reads a whole file into a string. The process-harness diagnostics reader does the same job in a slightly different way. These copies should go, and every test should use one shared test utility for "every byte of a file", so that a fix or change in one place reaches all of them.

In this GUI test, leggiTutto opens the file with std::ifstream in binary mode and builds a string from an istreambuf_iterator. The test uses it to check that a damaged register file is byte-for-byte unchanged after the Impianti command refuses it. The same four lines are repeated in the keyring, CLI, sites-command and register tests. PanelProcesso::diagnostica does the same job through a stringstream, and it opens the file without the binary flag. The natural home for one copy is the shared test support in namespace talven::test, next to cartellaProgrammi and cartellaTemporanea. That header needs a declaration, and the source needs <fstream> and <iterator>. I keep the behaviour as it is: binary mode, and an empty string when the file can't be opened, which is what the existing helper already returns. The header comment should say so.

In this file the call is qualified as talven::test::contenutoFile. This test probably lives outside that namespace, unlike the gtest files, so the qualification is needed here. Each caller still needs a check that it includes the support header. The tests keep their current assertions, and passing unchanged is the proof that nothing changed.